The eval-sheet view tests each build their own fixture. Every fixture folds a small pedigree, builds a cross table and keeps its own record, sheet data, options and page assembly, and the copies already differ in small ways. I want these tests to share one hand-made sheet fixture, so a new eval-sheet test needs no boilerplate and the fixtures cannot drift apart.

Today the EvalField fixture derives from ::testing::Test. It builds a ruletest::PedigreeFolder from {{100, 10, 11}, {10, 0, 0}, {11, 0, 0}} and stores table_ = folder_.Build(100). It holds rec_, data_ and options_, and builds an EvalPage inline in Draw with a name callback that returns an empty string. The EvalSheetPage fixture repeats all of this with a slightly different folder, adding {12, 0, 0} under 11, and has its own Page() whose names are "N" + id. Having two copies is the problem. I am moving the folder, table, record, data, options and Page() into a shared HandMadeSheet base under views/eval_sheet/testdata. Both fixtures will derive from it, Draw will call Page(), and neither will include pedigree_folder.h any more. EvalSheetPage keeps its constructor that fills rec_. The same pass makes EvalSheetData inherit OfficialData. GatherEvalSheet can then assign the whole official block in one go instead of moving Turf, Dirt and Official over one field at a time.

The base can carry only one pedigree and one name callback. EvalField's expectations were written against the smaller tree and empty names, so after the switch I need to check whether any EvalField test reads pedigree depth or name text. I would rather let the two fixtures share the single tree than keep per-test parameters. The tests should still pin down what they already cover, such as the OfficialListRows layout at kScaleTop and the head band.